The menu header spells platform handles as raw tag-struct pointers such as HMENU__* and HWND__*, and it forward-declares those structs by hand. TMenu::DispatchPopup also takes an untyped void*, which every caller has to cast. The neighbouring headers for the application, screen and windowed controls do the same. I want these headers to use the ordinary handle type names (HMENU, HWND, HICON and the rest) from one shared place, so the signatures read naturally and popup dispatch is type-checked. None of this should pull the full platform API into every header or change any behaviour.

Today the menu header forward-declares struct HMENU__ and then writes HMENU__* for TMenu::Handle, CreateMenuHandle, BuildMenu and the FHandle member. TPopupList uses HWND__* for Window() and FWindow. DispatchPopup takes a void*. The implementation then static_casts it back to HMENU before calling Finder::Find, and TPopupList::WndProc reinterpret_casts WParam to void* on the way in. The tag spelling leaks an internal detail of how the platform defines its handles. The void* throws away type checking at the one place where a menu handle crosses from a message into our code.

I'll include a shared PlatformTypes.h, which is probably a small header that declares just the handle typedefs without the whole platform API. It replaces the per-header forward declarations, and I'll write HMENU and HWND directly. The application, screen and windowed-control headers get the same treatment, for HWND, HMONITOR, HICON, HBRUSH and HDC, so they all share one definition. If I typedef locally in each header instead, the typedefs could drift from the real ones and clash when the full platform header is included as well. That's why the shared header matters. In the implementation file, ControlsPlatform.h becomes ControlsWin.h, and it still has to come before our own names. DispatchPopup becomes DispatchPopup(HMENU). The static_cast disappears, and WndProc casts WParam to HMENU once. The types underneath are identical, so the ABI and behaviour stay the same.

Edge cases: FHandle and FWindow keep their nullptr defaults, and the null check in DispatchPopup stays put. Overrides such as TMainMenu::CreateMenuHandle have to match the new return type exactly. Any other caller of DispatchPopup that passes a void* will now fail to compile and still needs a look. A test should confirm that WM_INITMENUPOPUP still reaches the right item's OnClick, and that each header compiles on its own without the platform header included first.